Some contribution designations, such as a banquet ticket, are not tax-deductible. Today an administrator cannot mark a designation that way, so statements would count those gifts as deductible. On the value entry screen, an administrator should be able to flag a designation as not deductible. The flag should survive a rename and be easy to clear.

The value store covers the generic defined lists: membership checks through values(list), and usage counts through referencesByTable. It has nothing per-value beyond the name. The ContributionDesignation table is meant to carry a Not_Deductible column, and the store needs to read and write it by name. I'll add isNotDeductible and setNotDeductible to DefinedValueStore, next to isListed, because that is where the screen already talks about designations. It is better than having the screen run SQL itself. For reading I use max(Not_Deductible) compared to 1, so a missing row or a NULL comes back false. Writing is a plain UPDATE by Name, so a name that isn't there changes nothing.

The screen needs a chkNotDeductible box. It is disabled until a designation is selected, follows the selection, and saves when clicked. The schema probably still needs the column, and the rename path needs checking that it updates the row in place so the flag survives. The test should tick the box, check that the column reads 1, switch rows and back, rename, check the flag is still set, then untick and check it reads 0.